Render modes 4 and 6 currently produce nothing. The preview and refinement dispatch only handles first-hit (mode 2) and slice (mode 12), so users can select maximum-intensity and average projection but get no image. These modes should render a fast preview and then refine, honouring the interpolation setting the same way first-hit does.

Right now render_preview switches on mode and handles case 2 with render_firsthit_preview and case 12 with render_slice. render_refinement handles only the first-hit case and falls to default returning false for anything else. Modes 4 and 6 therefore get no image at all. The projection renderers exist behind a separate projection header, so I include render/projection/projection.h. Then I add case 4 to call the MIP preview and case 6 to call the average preview, with the same arguments first-hit takes (render_image, volume, ipos, ifor, iup, istr).

For refinement I mirror the first-hit branch. When interp > 1, I pick the trilinear refine variant, and otherwise the plain one. Both variants build on the image the preview already left behind, so nothing gets cleared between the two steps. I note that in a comment, because someone could easily add a clear by mistake. Both paths return true, and other modes still return false. A test should check that modes 4 and 6 return true from both entry points. It should also check that interp 1 versus 2 reaches the nearest-sample versus the trilinear refine, and that refinement changes the preview image rather than starting from a blank one.